Pages that make many media elements for one entry, such as the editor's interface sounds and previews, or that hold more elements at once than the UI process will serve streams to one web process, break today. The extension can only tell "found" from "not found". It cannot tell a refusal for lack of streams from a missing entry. A stream that the UI process closes shows up as a plain read failure and ends playback. Elements should instead report a busy resource clearly. An element whose stream was taken back should open it again on its next read, so all of them get ready, seek and play, and the shell keeps running.

Today client_open sends an open request on the control socket and reads the answer with a local helper, recv_answer. That helper does a recvmsg with room for one passed descriptor, pulls out any SCM_RIGHTS fd, and accepts the packet only if its size is exact, nothing was truncated, and the found byte agrees with whether an fd came. The wire answer has only that found byte, so the result is one of three: failed, not_found, or a Stream. On the stream socket, client_read returns -1 for every problem. A socket that was closed on us and an entry the UI process reports as failed look the same.

The UI process now bounds the number of streams per web process. It answers busy when the limit is reached, and it closes the streams that have sat idle longest when a page holds many. The shared header now carries an OpenStatus enum with not_found, found and busy in place of the found byte, and it lives under media_wire, so the includes move there. The client has to decode that status, and it has to report a closed stream in a way the media source can act on.

I'm dropping recv_answer in favour of recv_packet from socket_io. That helper does the generic work of receiving one packet and one optional fd. The check that ties status to the fd belongs in client_open, because it depends on the meaning of the message. If the status is found and no fd came, or an fd came with some other status, I close any fd and return failed. After that a switch maps found to a Stream, not_found to not_found and busy to the new OpenError::busy. A status byte outside the enum falls out of the switch into failed. I'm assuming recv_packet closes a received fd itself when the packet is malformed, since recv_answer did that. That still needs a look in socket_io. The cstring include goes, since the memcpy goes with the helper.

For reads, I'm splitting the -1 into two values from the header: kReadFailed when the answer says failed or claims more than was asked, and kStreamClosed when send_all or recv_all fails on the socket. The split is in the header so the media source can retry on the second value only. A damaged entry shouldn't trigger a reopen loop. A recv_all failure partway through the payload also counts as closed. That is fine, because the source retries the whole read at the same offset on a fresh stream. The source's reopen compares sizes and refuses a stream whose size changed, so a retry can't mix in data from a different entry.

Elsewhere, the media source maps busy to a RESOURCE BUSY error. It adds reopen, which swaps the fd under the object lock, and it retries one read after kStreamClosed. The other includers just move to media_wire/media_channel.hpp. The server side, probably media_server, sends busy and does the idle eviction.

The tests should pin down two things. Elements of one entry made and dropped in rounds, 24 rounds of 10, should all get ready, with no errors and with the shell still alive afterwards. More elements at once than the stream bound should each get ready, seek and play, which proves that evicted streams reopen transparently.